When the intermittence window opens a trend record, the browse table sometimes fails to bring the alarm moment into the visible rows, because the row count is worked out before the window has its real size. Also, the four browse checkboxes below the graph are too narrow, so a gas caption with its range is cut off. Both should show fully on first open and after resizing.

LoadTrendRecord hides fraMenu and goes straight into loading records and filling the tables. FillTrendTables sets options.table.visibleRows from vfgBrowse->viewport()->height() divided by the default row height, with a floor of 1, and ShowBrowseTable uses that to scroll the alarm moment into view. While the window is still loading hidden, the viewport is probably not laid out yet, so its height is wrong and the row count with it, and the alarm row can land off screen. I will call Form_Resize at the start of LoadTrendRecord so the grid gets its geometry before anything is measured. I will also compute the count from vfgBrowse->height() minus twice frameWidth(), since the widget's own height is set directly by the resize code and does not wait for the layout pass. The max(1, …) floor stays for tiny windows, and rowHeight keeps its own floor of 1.

In Form_Resize the checkboxes are only moved, to 120, f.width/4 and f.width/2 for the first three, so their width never follows the form. Before those moves I will give each box a size of a quarter of the form width less 120 twips, never under 1575, with a height of 252. The later MoveTo calls then set the position. A test should open a record whose alarm lies deep in the data and check that the row is visible, and check that a long gas caption is not clipped at the normal window size.